The TCP road in this demo or smoke program repeats checks that the shared test suites already own: the exact length of the net text, the tare and gross floats, and the status text length. Trim it to a single net-weight check so these facts are pinned in one place.

Today TcpRoad prints the net, gross, tare and status texts for the channel. It then checks that the net text is non-null and ten characters long, that the net, tare and gross floats are near 12.34, 1.0 and 13.34, and that the status text has eight characters. The formatting and the tare/gross arithmetic are probably already covered by the shared transport and channel tests. Keeping copies here means two places to update when a frame format changes. Another edit in this same effort points the same way: a Windows TCP test is narrowed to the empty-notification case because the shared test_transport.cpp covers in-order delivery.

I keep the printf so the texts still show in the output. I keep one check, Near on Net_Canal_Float against 12.34, to prove the round trip over TCP works at all. Its message says the texts are left to the suites. I still need to confirm that those suites really assert the ten- and eight-character widths and the tare and gross values. The channel-B timer part that follows stays untouched.